Two FAT listing cases leave the user misled. A folder recovered by the folder search can stop at a full cluster whose next cluster is not its own. A root folder can be placed by bad boot-sector fields on sectors that hold no entries. Either way the listing looks complete or empty and nothing says why. Each case should get its own warning line, so the user knows the listing may be incomplete or that the root cannot be listed.

This header declares the texts used in status lines: unreadable folders, folders outside the volume, sectors that hold no entries, and the boot-copy line. Nothing covers two new situations. The first is a found folder that the listing reads on, cluster by cluster, with FatNextFoundCluster. That reading stops when the next cluster belongs to a live chain or does not go on as folder entries. FatListParams then records, in MayGoOnFrom, how many bytes were listed. The second is a root that RootHoldsNoEntries judges to be misplaced by the boot sector's fields.

I am adding two declarations here. FolderMayGoOnText takes the folder and the byte count listed. RootNoEntriesText takes the sector where the root was expected. Both fill numbered DiskText entries through LangFill, as the existing texts do, so they can be translated. I am not reusing FolderNotAFolderText for the root, because its wording names a folder, while the root case is about the whole volume. Tests should pin the placeholder order and check that the numbers are written in decimal.